Every HSM operation (open session, key import, sign, decrypt) records its failure text and PKCS#11 return code against the caller's session number. Each worker therefore copies `state.number` into a local and passes it to every error call and to helpers like the key and slot lookups, even though those helpers only use it for error bookkeeping. We want failure reporting that no longer needs a session number carried through these calls. The caller should still get the same messages and codes back, with less plumbing that is easy to get wrong.

Right now `decrypt` starts by copying `state.number` into a local `session`. It passes that into `findprivatekeyhandle`, into every `setlasterror` call, and, in the wrapper `hsm_decrypt`, into `appendpkcs11errorcode(state.number, code, rv)`. The other operations follow the same pattern. `signdata`, `createkey`, `opensession` and its `findslotforlabel` lookup, and `findprivatekey` all take the number only so that an error string or return code can be stored under it. The key lookup helpers get a session-number parameter that has nothing to do with their real job of searching the token on `s.handle`.

The fix is to drop the number from the error-reporting side. `setlasterror` and `appendpkcs11errorcode` should take just the message, or the code and `rv`. The lookup helpers lose their leading session argument. Where the last error lives afterwards is set in the error module's own definitions, probably per thread or per process, and that needs a look so that the read side matches what the callers expect. Another option would be to pass the whole `Session` into the error functions. I am not doing that, because it keeps the coupling and makes the key and slot finders depend on a session object they have no other use for. `opensession` also reports errors such as the driver-not-loaded case before any HSM session exists, so tying errors to the session was never a natural fit there.

In this file the work is mechanical. I remove the `session` local, strip the first argument from every `setlasterror`, `findprivatekeyhandle` and `appendpkcs11errorcode` call, and reflow the longer messages so the string literals keep exactly the same text. `state` is still needed for `getverifierkeyhandle`, so the parameter stays. The same edit applies in the sign, import and open-session sources and in every other caller of the changed helpers. The declarations of `setlasterror`, `appendpkcs11errorcode`, `findprivatekeyhandle`, `findprivatekey` and `findslotforlabel` change too, and anything else in the project that calls them has to be updated or it will not compile.

Ordering matters. In `hsm_decrypt` the error code is appended after `decrypt` returns, so the message that `setlasterror` stored inside the worker must still be in place when the code is added. In `createkey` the append happens before the message is set. I keep both orders as they are, so whatever the error store does with a message followed by a code, or a code followed by a message, nothing about it changes. If the store becomes per thread, two sessions on one thread would share a last error. Whether any caller reads one session's error after another session's call needs checking.

A test should force each failure path I can reach: a bad label for `findprivatekeyhandle`, a `C_DecryptInit` failure, and a `C_Decrypt` result longer than the buffer. It should assert that the returned code is unchanged (`kHsmDecryptInit`, `kHsmDecrypt` and so on) and that the last-error text the caller reads back contains the expected message and the PKCS#11 code. The same checks apply to sign, open session and key import. A success case should confirm that nothing is recorded as an error.